Saving the launcher settings does not check that startup has worked out the launcher's folders. If a save runs too early, settings.json can end up in the working folder instead of the launcher folder. A save before startup finishes should be refused with the same "not finished starting" message the mod commands already give.

Right now `save_settings` builds its target from `settings_file_path`, which is just `state.launcher_dir / "settings.json"`, and writes without any check. With an empty `launcher_dir` that is a bare relative name. The mods code already has a guard, `require_initialised`, which refuses when `launcher_dir` or `base_dir` is empty. Rather than write a second, similar check for settings, I'll turn that guard into a shared `require_launcher_folders` and call it at the top of `save_settings`, before the temporary file is made. The mods folder functions switch to the shared name, so both paths give one message. I'm also rewrapping the longer lines in these files to the narrower formatter width while I'm in them.

Because the guard also looks at `base_dir`, the settings test fixture would now fail every save: it sets only `root_dir` and `launcher_dir`. It needs `state.base_dir = folder.path()` as well. `reset_settings` probably saves through the same path, so the reset test depends on this too. Beyond keeping the existing tests passing, a test should pin down that a save with empty folders returns the error and writes nothing.